Several sources in the main-window and challenge code don't match the project's formatting style. Control tables are hand-packed several entries to a line with ragged spacing, some statements run past the column limit, a continuation line is misaligned, and include groups are ordered inconsistently: the file's own header sits alone on top, and gtest sits after the standard headers in one test. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour, and especially the order of the control tables, must stay exactly as it is.

The challenge-start source opens with its own header, CMyZorbanixDlg.h, followed by a blank line and then the core, resources and ui includes. The kShownAtStart table packs three ShownControl entries per line with uneven padding. After it there is a doubled blank line. The logo call in showLogoCentred has a second argument line that sits one column left of the opening parenthesis it belongs to. The setControlText call for kProgressPercent in OnStartChallenge is longer than the lines around it. None of this is a bug, but it all differs from what the formatter emits. Every formatting pass over these files therefore turns into noise.

I am bringing the files into line with the formatter's output rather than tidying them by hand. A manual tidy would drift again, and it would keep the hand-packed three-per-row layout the formatter refuses to keep. For kShownAtStart, each entry is a braced initializer, and packed rows no longer fit the column limit. The formatter's stable result is one entry per line, which also makes later additions to the table small and readable. The overlong line gets wrapped, with the continuation aligned under the argument list. The extra blank line goes away.

The include order is the one deliberate change in emphasis. The dialog header moves from its own block at the top into the alphabetical ui group, between Strings.h and ChallengeHandlers.h. The sibling end-button source and the play-challenge test get the same treatment, and so does MainWindowGeometry.h in its test. Keeping the own header first is a common way to prove a header is self-contained. I am accepting the loss of that check in exchange for one consistent sorted block. The headers probably still compile on their own, but that is worth a build to confirm. In the play test, gtest moves ahead of the standard library block, matching the other test files.

The main risk is order. kShownAtStart is commented as "the order it appears", and kHiddenAtEnd as "the order it is put away". The geometry test's expected map and the play test's kTableControls are compared against real controls. So reflowing must not reorder a single element. That includes the odd-looking kStepText1, kStepText3, kStepText2 sequence, which I leave exactly as it is. The Enabling value attached to each control must also stay the same: Enable for the number buttons and kNext, Disable for the step results, kReset and the four operators, and Keep for the rest. In the end-button table, the trailing comments must stay attached to the rows they describe, even where the formatter splits a row across lines.

The change touches layout only, so no code elsewhere needs to change. Every file in the set should go through the same formatter run in the same pass, so that none is left half-converted. I check that the std::size_t casts, the lambda-free loops and the anonymous namespace come through untouched, apart from whitespace.

There is no new behaviour to test. What needs pinning down is that nothing changed: the project builds, the existing geometry and play-challenge tests pass unchanged, and running the formatter again over these files leaves them byte-identical. If the project has a format check, these files should now pass it. Reviewing with whitespace ignored should show only the include moves and the lines that were split or joined.